The feed index stores a full 16-byte entry for every rule, so a large feed list takes much more memory than the lookup needs. Cut the per-entry cost while every name still resolves to the correct feed id, whether a few feeds share the index or more than 65,536 distinct ones do.

Right now FeedIndex::SetEntries sorts FeedEntry values by full hash and builds a directory on the top bits, roughly four entries per bucket. FeedOfHash then binary-searches whole entries inside one bucket. Each rule therefore holds a 64-bit hash and a feed in a 16-byte struct, even though the bucket already encodes the top bits of the hash and the distinct feed ids are usually few. I plan to keep only the low 32 bits of each hash, sorted by (bucket, low) so a lookup inside a bucket stays a lower_bound over uint32_t. I'll also map each feed to a 16-bit slot in a distinct-feeds list. That brings an entry to about 6 bytes. The accepted cost is a rare false match for an unlisted name that agrees on both bucket and low bits, which is fine for counters.

The edge case is the slot width. Once there are more than 65,536 distinct feeds, a uint16_t slot wraps, so I fall back to storing the feed directly in a wide array. The lookup picks the path by checking whether wide is empty. Size() has to read low.size() now. The test must build 70,000 entries twice: once with 3 distinct feeds and once with 70,000. In both cases every entry's feed id must come back intact, including values near 4,000,000,000 that need all 32 bits.